Non-mosaic affine and bitmap background lines fall back to a slower column-by-column walk whenever the reference point plus the per-column step would pass the ends of 32 bits within the line. This fallback exists only to guard against overflow, yet a position that far out never lands on a texel. It doubles the paths that have to agree and slows extreme-scroll lines. The fast run-based walk should be used for every non-mosaic line, with identical output, and the per-column walk kept only for mosaic.

For affine tiled layers, RenderAffineBgLine sends mosaic lines to WalkColumns<V, Wrap, true>, wrapping lines to WalkBlocks<V, true>, and non-wrapping lines to WalkBlocks<V, false> only when WalkFits holds for both BgCurX/BgPa and BgCurY/BgPc over LineColumns. Otherwise it uses WalkColumns<V, false, false>. The bitmap renderer follows the same rule with its own WalkColumns. WalkFits checks whether start + step * (count - 1) stays within INT32_MIN..INT32_MAX, so that the 32-bit stepping walk sees the same texels as the run computed in 64 bits.

That concern does not change the result. The walk moves one way along the line, so once the position passes either end of 32 bits it is far outside any texture. Within one line the step cannot carry it all the way round and back in. The 64-bit run therefore already marks those columns as outside, which is exactly what the wrapped 32-bit walk would do. I am dropping WalkFits and the overflow fallback, and sending every non-mosaic, non-wrap line to WalkBlocks<V, false>, or to the run path for bitmaps. I will write that argument into the header comment where TexelRun lives.

Mosaic still needs per-column work, because snapping tx and ty down to the block can pull a column from outside back inside. The column walkers become WalkMosaic with the mosaic test gone, and bitmaps no longer read the mosaic bit inside the walk. A test should render a non-wrapping line whose position crosses 32 bits partway through. It should show those columns and all later ones as transparent, and match a straightforward per-column reference.